Searching with a regular expression that is an alternation of plain literals, such as "foo|bar|baz", gets slower with every alternative added. The scanner looks through the document separately for each literal before it can pick the nearest candidate. Users who search large files for several words at once should get roughly the speed of a single-literal search. Results must not change, including case-insensitive and Unicode searches.

Today, when the regex reports several required literals in `lits.any`, `Prepare` builds one `LiteralScan` per literal. `Candidates::Next` then loops over `c.scans` and keeps a cached `next[k]` position for each. When a cached position is unknown or has fallen behind `q`, that literal is rescanned, and the earliest hit decides the line. So every literal costs a separate pass over the same bytes. There is already a `FindAnyPattern` routine that takes an array of `PairPattern` and finds the first hit of any of them in one sweep. Each literal scan holds such a pattern internally, so I want to expose it through `LiteralScan::Pair` and feed all of them to that routine.

Only some literals qualify. `Pair` refuses a pattern with Unicode folding, UTF-16 units, no rare enough bytes, or no possible match. If any literal in the set refuses, I clear `together` and fall back to the existing per-literal loop, so results can't change. I also only do this for 2 up to `MaxAnyPatterns` scans. One literal already takes the single-scan path, and more than the limit cannot go in one call. On a hit I map it to its line with `LineStartAt`. If that line isn't `q`, I reset `skip` to 0, just as the fallback path probably does. Tests should check that alternations give the same matches with and without the combined pass. They should cover case-insensitive input, a literal that Pair rejects, the first hit on `q`'s own line versus a later line, and the limit at `MaxAnyPatterns`.